Fitting a Box-Jenkins model spends more of its per-fit budget of sum-of-squares evaluations than it needs to. The work after the joint steps, which frees coefficients held at an interval end, repeats refinement that the caller does anyway and always runs its second, smaller release, even after the first has already found a clearly lower sum. The damped joint steps also keep trying heavier damping after the steps are too small to matter. Fits should reach the same kind of minimum with fewer evaluations, so that the budget is left for work that still helps.

Today `releaseFromBound` moves each coefficient that sits on an end kBoundRelease inside, searches the mean afresh, and then always runs `finePasses` and then `jointSteps`. It does this for the full release and again for a tenth of it, keeping the lowest end. In `fit` it is called in two places. The main path calls `releaseFromBound(jointSteps(...))`. The side path, taken when the joint end lies within kNearAnEnd of an end, calls `jointSteps(releaseFromBound(finePasses(...)))`. So the side path runs joint steps inside the release and then again straight after it. The main path runs fine coordinate passes inside the release even though that path is meant to be driven by joint steps. Each of these phases costs evaluations against kMaxSumsOfSquaresPerFit.

I want the caller to choose what refinement runs after a release. The main path should refine with `jointSteps` and the side path with `finePasses`, since the side path's own `jointSteps` follows anyway. A pointer to a member function, `Phase`, declared in the class, fits here: both phases already have the signature `double(Search&, double)`, and a pointer costs less than a `std::function`. A boolean flag would also work, but it would hide which phase runs at the call site. The header declaration has to change to match.

Second, the tenth-of-release pass exists for a minimum close to the end. If the first release already lowers the sum by more than kJointStepsPredictedDecrease of it, the valley has been found and the second pass is wasted. So after updating `best` and moving back to it, I break out of the loop. The test compares the released sum with `sse` before `sse` is overwritten. A NaN `released` makes `lowered` false, so the smaller release still runs. When the budget is already spent, the loop ends as before.

Third, in the damping loop of `jointSteps`, a larger damping gives a shorter step and a smaller predicted decrease. Once the damped step predicts no more than kJointStepsPredictedDecrease times `sse`, heavier damping cannot do better. I break there before evaluating the trial point, and that saves up to several evaluations per stuck iteration. The test is written as a negated greater-than so that a NaN prediction also stops. I have to make sure the code after the loop treats this break the same way as running past kMostDamping, which means reaching a minimum to the rounding of the point. That needs a look at how `converged` and the loop exit are read there.

The comments must follow the code: the stopping rule above `jointSteps`, the description of `releaseFromBound` with its phase and its conditional second release, and the side-path comment in `fit`.

Tests should check that fitted sums on the existing series stay no worse, and that evaluation counts do not rise. They should cover a case with a coefficient on the invertibility bound where the first release clearly lowers the sum, so that only one release runs. They should also cover a case where only the tenth-of-release finds the lower minimum, so that the second pass still runs. A near-flat case should check that the damping loop stops early without changing the result.